The colour combo box has several faults. A descendant that overrides InitColorNames to give its own colour names never sees them used. Loading custom colours from a registry section keeps the old ones as well as the new ones. Showing the frame loses the selected colour. Owner-drawn rows paint over the margin around the swatch, and they write the name in a colour other than the control's font colour. Descendants should be able to name their colours without those names being stored as changes. Loads should replace the list, and rows should look right.

The constructor of TUiColorComboBox calls InitColorNames directly. In C++ a virtual call made from a base constructor runs the base version, so a subclass such as one that renames colour 9 never gets its override called. I want the table filled once the object is fully built, so the call moves into an AfterConstruction override. While the names are filled in, colorNames_->combo_ is set to nullptr, so the texts do not count as user changes and ColorNamesChanged stays false. It is then relinked. The constructor still links combo_, so any edits before that point still behave as before. Code can reach the names or build the window before construction has finished, so ColorNames() and CreateWnd() both call FinishConstruction first. An override calls ColorNames() from inside InitColorNames, which is itself inside AfterConstruction. So I need to check that FinishConstruction guards against running again. It probably does, but it needs a look.

Custom colours have two problems. In FixupCustomColors and SaveCustomColors the value is fetched with Values(Names(i)), which searches by name and returns the first match. A list with a repeated name therefore reads the wrong line. ValueFromIndex(i) reads the entry we are actually looking at, and it is simpler too. LoadCustomColors hands customColors_ straight to ReadSectionValues. For a registry store that appends, so earlier colours survive next to the loaded ones. Clearing the list first makes both kinds of store replace the list, and a test with an old ColorA=111111 followed by a registry load should come out with exactly the two stored entries, in order.

Drawing has two faults as well. DrawItem fills a rectangle that reaches 24 pixels to the left of rect whenever names are shown. That wipes out the margin on both sides of the swatch that the row expects to keep. Filling just rect is enough. The name was written in a separately computed `text` colour. It should use the font colour the canvas already carries, which is the control's own or the selection's. The one exception is a disabled control, where I set clBtnShadow so the name looks grey.

SetFrameVisible in the base class probably recreates or refills the list, and the selected colour is lost along the way. Overriding it to remember GetSelectedColor(), call the base, and then SetSelectedColor restores the selection. I would rather do this than touch the base, because only this combo knows that its items map to colours. The risk is in the notifications: the test expects exactly one change after showing the frame, so I must check that restoring does not fire twice.

Some edge cases matter. If the selected colour is not in the rebuilt list, SetSelectedColor should behave as it does elsewhere, probably by falling back to a custom entry. Unlinking combo_ during InitColorNames must not hide later real edits. It doesn't, because the link is restored right after.

The tests should pin these down. A descendant's name should appear at its index after HandleNeeded, and ColorNamesChanged should report false. A drawn row should show the name in a red font, the swatch in blue, the row background in the control colour, and untouched pixels left and right of the swatch. Toggling the frame should keep clTeal selected with one change event. A registry load should replace the old custom colours.